When the program reads its own alarm file and the read is not clean, the next save overwrites the file with only what could be read. Whatever the program could not understand is then lost for good. Before the first save after such a read, the untouched original should be kept aside under a name that shows it was damaged, and the user should be told where it went. Later saves should not make more copies. If no copy can be made, the file must not be overwritten.

Today the program's own alarm file is written in full by WriteAlarmFile in the current layout. That layout comes from memory. After a read that produced a message or was abandoned partway, memory holds only what was read, so the first write after a change silently drops the rest. KeepDamagedCopy already exists. It copies a file under a fresh ".damaged" name, reports the path it failed on, and gives a new name to each later copy. Nothing yet ties it to the save path.

I will add SaveAlarmFile(Globals&, path, Reporter&) and a flag, AlarmFileDamaged, in Globals that the read sets when it is not clean. When the flag is set, the save first calls KeepDamagedCopy. If that succeeds, it tells the reporter the copy's path, clears the flag and then writes. If it fails, it returns without writing and leaves the flag set, so a later save tries again. I keep this in one save function rather than putting copy logic at every place that writes. I also don't copy on every write, because the copies would pile up, and that is why the flag is cleared. The flag has to be set by the reading code, and that still needs a look.

The test should pin down four things. The first save keeps the exact original bytes in "file.damaged". It gives exactly one message that names that path, and the flag ends cleared. A second save creates no ".damaged.2" and adds no message. When the copy cannot be made, the save returns kFileCannotOpen, the original file is unchanged, and the flag stays set. A name of 250 characters probably leaves no room for the ".damaged" suffix, so that is the case I use to force the failure.